The byte-range lock tests are out of step with the project's naming conventions and with the platform status type they check. The status accessors are probably now spelled Ok(), Code() and Text(), so the lowercase calls in this suite no longer match. The fixture's own members also use a trailing-underscore style, while the rest of the engine uses an F prefix. I want the suite to build against the current status interface and follow the house style, and I want every test to check exactly the same locking behaviour as before. These tests are our main guard on lock semantics.

The ByteLockTest fixture writes a small file into a scratch directory. It opens two TPlatformFile handles, a_ and b_, on that file with read-write access and no sharing restriction. Every test then checks results through lowercase accessors on the returned status: ok() for success, code() for the errno-style value such as ENOLCK, EINVAL or EBADF, and text() for the message printed when an assertion fails. The directory and the path are held in members named dir_ and path_.

Elsewhere in the engine, members carry an F prefix (FPageSize, FSessions, FLex, FTok) and methods use PascalCase. The status type has probably moved to Ok(), Code() and Text(). If so, the lowercase calls here no longer compile, and the whole lock suite stops running. That is the real problem. The renaming of members is the second part: while I am rewriting nearly every assertion, I also rename the fixture members to FDir and FPath so the file reads like the rest of the code.

The fix is mechanical. Every ok() becomes Ok() and every code() becomes Code(). The one text() call, in the conflict loop of TwoOpenFilesOfOneProcessConflict, becomes Text(). Every use of path_ becomes FPath. That covers the SetUp opens, the extra handles c and r, the reopen in CloseReleasesEverything, and the argument lists passed to LockChild. I considered keeping a shim with the old lowercase names on the status type. I reject it, because two spellings for the same check would drift, and callers would keep using the wrong one. I leave a_ and b_ alone for now. They appear in almost every line, and renaming them would only add noise without changing what is tested.

One detail needs care. FPath is built from FDir.File("locks.bin") in a default member initializer. Members are constructed in declaration order, so FDir must stay declared before FPath. Otherwise FPath would call File on a scratch directory that does not exist yet. I keep the declarations in the same order, only renamed. Nothing else in the fixture depends on the names: the Locked and LockedByOther helpers take the file by reference and only need their Ok() calls updated.

Nothing about behaviour changes, so I keep every expectation exactly as it is. The relevant checks are:
- conflicts between two handles in one process, including the partial overlap and the ranges just beside the locked one;
- the registry refusing relock and refusing to unlock a range not held as it was locked, returning ENOLCK;
- probes that take no lock;
- Close releasing everything, with a reopened handle starting with an empty registry;
- EINVAL for ranges outside the lockable area, EBADF on an unopened file, and success just below kShareSentinelOffset;
- offsets past four gigabytes not aliasing their low 32 bits;
- read-only handles still locking;
- the cross-process cases, including locks of a killed child being released.

The test of success is simple. The suite compiles against the current status interface and passes with the same assertions as before. If any expectation needs editing to pass, that means a real change in behaviour and not a naming issue, and it needs a separate look. I also want to check that no other test or helper in this area still uses the lowercase accessors. Those callers would break the same way.